When an archive is updated in place, each entry that is already in the file and left unchanged should be carried into the result byte for byte. It should not be decompressed and written again. Today an existing entry offers no way to be written out as it stands. That makes it impossible to keep untouched entries verbatim, and costly to append one entry to a large archive. The wanted outcome is that existing entries copy their stored bytes unchanged. Where the writer allows, they should also be able to skip rewriting the local record when it is already in place.

An existing entry currently knows its central header and can find its local header through `ZPLocalFileHeader::at`. It can also work out the stated CRC and sizes, which come either from the header or from a trailing data descriptor. `localSizes` checks for the descriptor signature right after the data. It reads 8-byte sizes when the local extra field carries a ZIP64 record, which is what streaming writers leave. Nothing yet measures the whole local record as one span. Without that span, the entry cannot be handed to a writer that copies bytes unchanged.

I want the entry to return the full local record: the header with its name and extra field, then the data, then any descriptor. The length is the header record's size plus the central compressed size. When the DataDescriptor flag is set, I add the descriptor body. That body is 12 bytes with narrow sizes and 20 with ZIP64 sizes, plus 4 more when the optional signature is there. I check for the signature at the data's end, as `localSizes` does. The ZIP64 test already lives inline in `localSizes`. I'll lift it into a small `hasZip64Field` helper so both places decide "wide" the same way.

Taking the length from the central compressed size, not the local one, matches how the rest of this code trusts the central directory. The bytes go through `ZPByteReader::bytes`, which I expect returns nothing when the span runs past the archive, so a truncated archive gives no record instead of a bad slice. That should be confirmed. If the local header itself can't be read, the answer is also nothing. `newWriter` passes the shared contents to a new `ZPOldArchiveEntryWriter`. It also passes the central record, the optional local record, the local header offset and `canSkipLocalFile`. Presumably the writer falls back to an error when the local record is missing. The header needs the declarations. The new writer class and the `newWriter` override in the base entry type still need a look.

Tests should cover the record's length in each descriptor case: no descriptor, a descriptor without signature, one with signature, and the ZIP64 form. They should also cover nothing coming back for a truncated archive, and a copied entry reading back identically in the rewritten archive.